The offscreen test main can only build the stock application class: QApplication when widgets are linked, QGuiApplication otherwise. Tests that need their own application subclass cannot use it. There is also a gap in the leak check. While the application object is being made, leak checking is paused for this thread, and it stays paused until the whole constructor returns. If our own subclass leaked in its constructor, the leak would go unreported. The test main should accept an application class of the test's choosing, and leak checking should pause only for Qt's own setup. The test main also ought to run the test object's init-main hook the way QTEST_MAIN does.

Today JXApplicationSetUp calls __lsan_disable in its constructor. done(), or the destructor, calls __lsan_enable, and an instance flag m_done keeps that from happening twice. JX_OFFSCREEN_TEST_MAIN always builds JX_TEST_APPLICATION and calls setUp.done() once the constructor has returned. That is fine for a plain QApplication. With a subclass of ours, though, the subclass's constructor body runs while the check is still paused, so its allocations on this thread are never checked. The macro also cannot be given a different class at all.

I want to resume checking at the point where Qt's own part of construction ends. Qt runs the routines registered with qAddPreRoutine at the end of its core application setup, which is after the offscreen platform has made its screen objects and before any derived constructor body runs. So I register a static resume as a pre-routine and keep done() as a fallback that calls the same function. Because a pre-routine is a plain function pointer, the state has to be static. I make it a static inline bool, s_paused, and resume only acts while it is set. That makes the two calls idempotent in either order. If an application already exists, qAddPreRoutine calls the routine at once, so disabling and re-enabling cancel out. That is correct, since Qt's setup is already done in that case. Nested setups are a second case: when s_paused is already set, the constructor returns early and never calls __lsan_disable a second time, which keeps the disable and enable calls balanced. I still need to check that qAddPreRoutine is reachable from this header and that nothing else in the project calls done() expecting the old per-instance behaviour.

For the macro, I add JX_OFFSCREEN_TEST_MAIN_WITH(TestObject, Application) and turn the old macro into a wrapper around it that passes JX_TEST_APPLICATION. Existing tests keep compiling unchanged. I also call QTest::Internal::callInitMain<TestObject>() before anything else, as QTEST_MAIN does, so a test's initMain still runs before the application exists. It sits before the setup object, so its allocations stay checked.

A test should build a small application subclass that deliberately leaks in its constructor, and confirm that the leak checker reports it. A second test should confirm that a plain offscreen window test still passes with no Qt screen leaks reported. It is also worth confirming that a test with an initMain still gets it called.